Every broadphase method (uniform grid, sort-and-sweep, brute force, clustering) carries its own copy of the same dispatch boilerplate. Each copy picks the AVX2 or the scalar kernel and the uniform or the varying radius variant, and wraps the AVX2 path in a target("avx2"), flatten function. The copies drift and clutter each file. There should be one shared way to do this dispatch, with the same behaviour and the same performance as today.

Today the uniform-grid file defines a Run<Kernel> template that branches on s.uniformRadius into TestCells<Kernel, true/false>. It also defines a RunAvx2 carrying target("avx2") and flatten, so the AVX2 intrinsics compile inside that function, and FindPairs picks RunAvx2 or Run<CScalarKernel> from m_bAvx2. The other three methods repeat this pattern, differing only in the loop they call. The flatten attribute matters because it pulls the templated loop into the AVX2-targeted function; otherwise the loop would probably be compiled without AVX2 enabled. I want one RunBest(avx2, uniform, loop) in the kernel header. It takes a generic lambda with explicit template parameters <class Kernel, bool kUniform>, and its AVX2 branch goes through a templated RunAvx2 that still carries target("avx2") and flatten. That way flatten can inline the lambda's call operator and the loop beneath it into the AVX2 context.

A plain function-pointer or a per-method traits struct would either lose that inlining or keep the repetition. The lambda keeps each call site to a single expression that captures by reference and, where the loop returns the candidate count, assigns m_llCandidates inside the lambda. I have to check that the lambda's template call really ends up flattened into the AVX2 function, and that the header comment no longer points at DispatchAvx2. A test should confirm that each method gives the same pair set with the scalar kernel and with the AVX2 kernel, for both uniform and varying radii, and that the candidate counts match the scalar run.